Two GUI tests each spell out the same sequence for how a person takes a random step: press OK, stop the roll after a few ticks, pick a die, or press a marked cell. The copies can drift apart. The step should be written once and shared, so every random-play test keeps driving the game the same way.

Today the fixture's UnPas does one of two things. When A().JoueLeTour() holds, it runs the computer's pending move. Otherwise it picks by hand among Ok(), Roule plus Stop(), ChoisitPlace with a random slot among NbEnAttente, or ChoisitCase on a random entry of CasesMarquees(). The undo property test repeats that same chain, only ordered so that OK comes first and a computer turn hits `continue`. I'll move the person's part into a member of the fixture next to Finie(), taking a std::mt19937_64. That means including <random> there. Both callers then use it, and UnPas keeps its computer branch.

In the undo test, calling the helper when Bouton() is ebOK or the computer isn't playing keeps the old order: OK first, computer turns left alone. The old `continue` also skipped whatever follows the chain in that loop, so I still need to check nothing runs after it. The same draws must come from alea in the same order, so seeded runs replay identically. The noting random player gets the same treatment: it's duplicated across two record tests, so I'm making it a template in the shared player header.